When a path is resolved to an unwritten directive, callers learn the directive's tag and file but not where along the path that directive sits. They need to know which node holds the directive, so they can report or act on it precisely rather than guessing from the full path.

Right now unwritten_place walks the path's segments from root. Before each step, and once more at the end when within is set, it asks holder() whether the current node's source carries an unwritten tag. On a hit it returns an UnwrittenPlace holding only the tag and the resolved file id. The caller can't tell whether the directive sat on the root, partway down, or on the final node. I'll add a depth field to UnwrittenPlace that counts how many of the path's first steps lead to the directive's node, and keep a counter in the loop that increments after each successful node_child.

Because holder() runs before a step is taken, depth equals the number of steps already consumed. It is zero at the root, and it equals the segment count when the within check at the end succeeds. That is the meaning the field's comment states. A test should pin down three cases: a directive on the root gives depth 0, one on an intermediate node gives its index, and the within case at the leaf gives the full path length. Callers that build UnwrittenPlace by hand default to 0, so they probably still need a look.